`talixdb users count` prints only a bare number. Scripts that drive the CLI have to scrape plain text, while other commands (`servers list`, `database status`, the report commands) are getting machine-readable output. Users want `users count --json` to print a JSON object with the count, and the help to describe that form. The plain output stays as it is when `--json` is not given.

Today `countUsers` checks that the session is an administrator with `checkAdministrator`, then prints `getNrCFDUsers()` with a bare printf and returns success. It ignores its `ParsedArgs` completely, so there is nowhere to hang a structured variant. The other command families are picking up a shared JSON option and a `printJson` helper from JsonOutput.h. I want `users count` to behave the same way: offer `kJsonOption` in its option list, read the count once into a local, and either print `{"count": N}` through `printJson` or keep the existing plain line. The administrator check stays first, so a refused check still returns its own code before anything is printed in either mode. Using the shared helper, rather than hand-formatting JSON with printf, keeps the output consistent with `servers list` and `database status`.

The help text for `count` gets one line describing the JSON shape, matching the wording style of the other commands. While I'm here, I'm also tidying the `create` summary so the pool-user names read as a parenthesised list. A test should pin down two things. With `--json`, stdout is exactly an object with an integer `count` equal to the pool size. Without it, the output is still the single number followed by a newline, with exit code success in both cases.